When the watchdog gives up on a stuck command, the engine closes the session and then reconnects at once, with the back-off reset and the last error wiped. A broken server or link is therefore retried in a tight loop, and the user never sees why it failed. If a registration's command is lost this way, the registration is left without an endpoint, and nothing registers it again unless the device identity changes. A watchdog failure should count as a failed connection, keep its error, and wait the growing delay. Every registration without an endpoint should be registered again on the next connect.

Right now `end_ordered_disconnect` handles every ordered close the same way. It always clears `last_error_`. If the network is up and `has_registrations()` is true, it resets `retry_at_` and `backoff_` and puts a `Connect` at the front of the queue. The watchdog ends a stuck session through this same path, so a failing server gets an immediate reconnect and loses its error. On the connect side, `on_connected` queues a `Register` for each stored registration only when the uaid `changed`. A registration whose re-registration was refused or dropped keeps no endpoint for as long as the identity stays the same.

I'm having `on_watchdog` record `session_failed_` and answer the dropped command's requesters. `end_ordered_disconnect` then reads that flag and clears it. On failure it keeps `last_error_`, leaves the back-off alone, and queues a `Wait` in front of the `Connect`, so the delay grows just as it does for any failed connection. An unexpected disconnect also resets the flag, because that path already has its own handling. I'm also widening the "wanted" test to include a queued `Register`. Without that, a first registration still waiting in the queue would leave the engine Idle. I don't want to add a separate re-registration sweep. Instead `on_connected` also queues any registration with no `endpoint`, and it skips tokens that `register_pending` reports, so a Register already queued or in flight isn't doubled. The `released_` bookkeeping is probably tied to one session, so both disconnect paths clear it.

Tests should cover these cases. A watchdog timeout followed by the transport's disconnect must give Wait then Connect, with the last error kept and status Offline. An ordered user disconnect must still reconnect at once with a reset back-off. A reconnect under the same uaid must re-register only the registrations that have no endpoint, and must not duplicate one already pending. With the network down, a pending queued Register alone must give Offline rather than Idle.